The phase field and its spin control in the main panel write the typed or stepped value straight into the channel and request a download. SCPI, the command line and the parameter dialogs set the same value through their own paths. Phase should follow the one shared set of channel rules used everywhere else, so that every entry point stores it the same way.

Today OnPhaseEdited and OnPhaseSpin each do the same two things. They cast the edit's value to float, assign it to Channel().phase, and call RequestDownload. That duplicates what the SCPI table and the dialogs used to do by hand. Those paths are moving to the channel rules, which have SetShape, ShapeRange and ReadShape keyed by ShapeValue. So the panel is now the odd one out, and it could drift from how phase is stored elsewhere. I'll include engine/channel_rules.h and replace both pairs of lines with SetShape(Channel(), ShapeValue::Phase, value). I assume SetShape stores the value and requests the download, but I should confirm that in channel_rules, along with whether it also clamps.

I'm keeping the edit's own limiting and the ShowValue refresh, because the view still has to show a corrected value. OnOffsetSpin isn't part of this. A test should check that editing or spinning phase leaves the channel with the same stored value that the SCPI phase setter produces for the same input, and that a download is still requested.